The Modelling menu has no way to place a survey's electrodes from a positions file. Surveys laid out on uneven ground or with buried electrodes are stuck with the nominal places the data file carries. Users want a Modelling > Electrode positions... command, usable whenever a section is open, that puts the open data's electrodes where a positions file says. When no data are open, it should first ask for the data.

The main window's CreateMenus builds the Modelling menu one command at a time through AddCommand. Each command is held in a QAction member and gets an object name. EnableSectionCommands then turns a fixed list of those actions on or off together with the toolbar. Measured data..., Invert... and Time-lapse... already follow this pattern. The electrode-positions work lives in the forward response window, behind its data panel button, but nothing in the main menu reaches it. I am adding an Electrodepositions1 action between Measured data... and Invert.... Its lambda calls a new OpenElectrodePositions, which I declare in the header with its member pointer. That method probably asks for the data file first when none is open, the way the Invert path does, and then hands off to the forward window's positions prompt.

I also add Electrodepositions1 to the list in EnableSectionCommands. Otherwise the command would stay live with no section open. A test should find the action by its object name in the Modelling menu, check that it is disabled without a section and enabled with one, and check that it leads to the positions step.